The time bookkeeping is wrong or missing. Run time goes into the daily statistics only at start and at exit, using the wall clock, so a clock change skews it and a crash loses the whole day. The status bar's duration and clock fields probably never update, and clicking them does nothing. The help menu has no weekday statistics. The statistics page gets no grade average because the callback discards it. Toolbar buttons can show a stale pressed state. I want time tracked steadily during the run, with these pieces wired to it.

Today Lebenslauf owns all of the run-time handling. In laden it reads Optionen::Zeitvergangene, books any finished earlier day through the tageszeitBuchen signal, and writes today's date with "@0". It remembers m_laufzeitprogramm as a QDateTime. In laufzeitBuchen it measures the seconds since that moment with uhr.jetzt(), writes them back and emits the signal again. So nothing is counted between start and exit. If the wall clock moves during the run, the elapsed time comes out wrong. If the program dies before laufzeitBuchen runs, that run's time never reaches the statistics. The status bar's duration and clock labels probably have nobody feeding them once a second. Its fields other than the lamp emit nothing when clicked.

I want one object that ticks every second and owns the time: the Sekundentakt. The main window builds it in a new zeitAufbauen and passes it into Lebenslauf. Lebenslauf then only calls m_takt.starten() in laden and m_takt.beenden() in laufzeitBuchen. Its own laufzeitSekunden switches to uhr.monotonMs() measured against m_startMono, so a clock change no longer skews it. The tageszeitBuchen signal goes away, and whatever was connected to it needs a look.

The tick needs the status bar to write the duration and clock, the save commands, and two facts about the window. It gets those as a small Fenster pair of callbacks: whether the list field is visible, and isMinimized(). Callbacks keep the ticker independent of Hauptfenster. I could have handed it the whole window, but that would tie the statistics code to the UI class. I also considered a QTimer inside Hauptfenster, but it would spread the bookkeeping across the window again.

Next to the ticker I put a Statistikbefehle object. It gets a callback that builds a Lernstand from the Lerngang: richtige(), gelernte() and sitzungsschnitt(). The statistics page asks it for its text through textSetzen. Statusleiste::feldGeklickt, which numbers the text, duration and clock fields from 1, goes to statusfeldGeklickt together with the current dauer() text. hilfemenueAufbauen receives it for the weekday statistics. While wiring the page I fix notenschnittSetzen: its lambda computes notendurchschnitt(true) and throws the value away, so it needs a return. The toolbar also subscribes to sekundeVergangen, and while it is visible it refreshes gedruecktSetzen from seiteaktuell and the special-character field's visibility. That way its pressed state cannot drift.

Ordering is the main risk. zeitAufbauen runs in the constructor before Lebenslauf is made. It dereferences m_status, m_speicher, m_lernsitzung, m_statistikseite and the list field, so I need to confirm that lernenAufbauen and the other builders have already run there. menuesAufbauen and symbolleisteAufbauen dereference m_statistikbefehle and m_takt, so they must come after. For teardown I declare m_takt before m_statistikbefehle and m_lebenslauf. Members are destroyed in reverse order, so both users of the ticker go first. The Lernstand lambda captures the Lerngang by reference, which is fine as long as the learn session outlives Statistikbefehle. The minimized and hidden-list callbacks exist so the ticker can treat idle time differently, and tests should check that.

Tests should pin down several things. Lebenslauf's laufzeit follows the monotonic clock and ignores jumps in jetzt(). Starting and ending drive Sekundentakt::starten and beenden exactly once. A click on each status field reaches statusfeldGeklickt with the right number, 1 to 3, and the current duration text. The statistics page receives a real grade average. The accessors sekundentakt() and statistikbefehle() let tests reach both objects through the window.